Discs burned with the engine carry no checksum list, so someone holding a finished disc cannot check its files with ordinary tools such as `sha256sum -c`. We want an option that puts a SHA256SUMS file at the root of both ISO9660/Joliet and UDF discs, listing every file the burn writes. It must be refused when the root already holds a SHA256SUMS. After verifying a disc, callers should also learn how many files the checksum list was checked for, so the result can report it next to the file and byte totals.

Today the C interface offers no way to ask for a checksum list. `DiscEngine_ISO9660JolietFileTree_GetVerifyTotals` only reports files, bytes and the number of findings. The engine side, `IsoTree::addChecksumList` and the UDF tree's `addChecksumList(time, error)`, does the real work: it walks the tree, attaches a sum to each file stream and adds a SHA256SUMS node that sorts last. What is missing is a thin layer that exposes this to the application, so that `ImageAssembly::assembleIso` can call it after the last file is added whenever the user asks for checksums.

For ISO I add a function that follows the pattern already used here. It resolves the handle with `treeOf`, returns `fail` with `noTreeText()` for a null tree, and passes the engine's error text straight through. For UDF the handle is an `engine::UdfFolderTree`, so I check it with a dynamic_cast the way the other UDF entries do. Once the volume is planned the list would arrive too late, so a planned tree is refused outright. The UDF engine reports a name clash as the bare error string "SHA256SUMS". I map that to `checksumNameTakenText()` and every other failure to one generic translated sentence, because the UDF layer's own strings are not meant for users. I stamp the list with `std::time(nullptr)`. Whether that agrees with the volume timestamp still needs a look. For the verify totals I add an optional `checksums` out-parameter that is filled from `verification.checksums`. That changes the signature, so every caller of `GetVerifyTotals` has to be updated.

Tests should cover these cases: a second call on the same tree fails, a root that already holds SHA256SUMS is refused, and a call after build or planning is rejected. They should also check that the totals report a checksum count that matches the listed files, and 0 when the disc has no list.